The test helper that rasterises a PDF page via pdftoppm renders the whole media box. Viewers show only the crop box, so when a page's crop box is smaller, the helper's counts and bounds of dark pixels differ from what a reader sees. It should render the crop box instead.

RasterOfFile builds a pdftoppm command with -gray, -singlefile, a resolution, and the first and last page. It then reads back the resulting .pgm file. By default pdftoppm renders the media box. That is fine while the crop box and media box coincide. Once a page has a smaller crop box, the raster includes margins a viewer hides, and pixel coordinates are offset from what is visible. Any test that checks where content lands, or that nothing is drawn outside the visible area, then measures the wrong thing. The header comment already promises "as a viewer shows it", so the cleanest fix is to pass -cropbox to pdftoppm rather than cropping the image ourselves, which would mean parsing the PDF box.

For pages without an explicit crop box, it defaults to the media box, so existing results should stay the same. I will also update the header comment to say the crop box is rendered, and reflow the command string. A test should use a page whose crop box is smaller than its media box. It should check that the raster size matches the crop box at 25.4 dpi, and that dark bounds are measured relative to the crop box.